The interop suite against the JavaScript libp2p peer only checks transport, identify and ping, in both dial directions. Two things the node relies on have no cross-implementation check: gossipsub on the testnet block and transaction topics, and the block-sync request-response protocol. I want tests that run in both directions. Subscriptions should be seen each way, and a message should arrive exactly once, intact and signed. The JavaScript peer should get correct header and block answers from our serving code, an oversized request should be refused at once, and our requests should decode the JavaScript handler's answer. Without these, wire incompatibilities only show up against real peers.

Today the suite starts a JavaScript peer from a seed, dials it or lets it dial us, and reads its JSON event lines to confirm identify and ping each way. It never enables gossipsub and never opens the block-sync protocol. The gossip router and the request-response codec could therefore drift from the JavaScript implementation without any test failing. Both are things our node actually depends on.

For gossip, I give our swarm a config with a gossipsub section. Its message-id function takes the first 20 bytes of a BLAKE3 hash over the topic and then the data. The JavaScript side probably has to compute ids the same way, or duplicate suppression breaks. We subscribe to `corvane/corvane-testnet/blocks/1` and `.../txs/1`. The JavaScript peer is driven by a step list: wait for our subscription, publish a known hex payload on the blocks topic, then wait a few seconds. One shared checker covers both dial directions. It asserts that we see two `GossipPeerSubscribed` events from the peer's id, one per topic. It asserts that the received message has the exact data, with author and source equal to the peer. It then accepts the message with `gossip_verdict` and publishes our own bytes on the txs topic. After that it reads the peer's lines until `done`. It counts our copies and requires exactly one, from our peer id and signed, and it requires that the JavaScript publish step reported ok. A final short wait confirms no second copy reaches us. I keep the "exactly once" checks because duplicates are the likeliest interop bug.

For block sync, I could hand-write canned responses. I would rather serve through the node's real glue instead: `to_swarm_input` and `answer_block_sync_request` over a `BlockSyncServing` built from a live chain of heights 0..9 with the chain-store and tip adapters. That way the test checks the code that actually answers peers. Expected bodies come from `encode_response_frame`, skipping the 4-byte length prefix, so the test compares payloads and does not assume a framing layout twice.

The edge cases matter here. Asking for headers from height 10 is above the tip, so the answer must be empty headers, not an error. A request sent without half-closing must still be answered; the expected answer is the genesis header alone. A length field of 2^32-1 must be refused from the length field alone. The stream should be reset quickly, not left to a time-out, so I bound the JavaScript step at under 5000 ms. Our side must also report an `InboundFailure` with exactly the "request too large: 4294967295 > 4096 bytes (anti-DoS bound)" text. I also cover the reverse direction. We send a `GetHeaders{7, 3}` through `send_block_sync_request` to a JavaScript handler that returns a canned NotFound frame. I check that the response id matches, that our decoder yields NotFound from the right peer, and that the body the JavaScript side saw equals our encoded request payload.

Other parts need to change alongside this. The JavaScript harness probably needs the gossip topics option, the gossip and block-sync steps, a canned-answer option, and a way to keep listening. The test file needs the pumped request-response helper, the node adapters, the live-chain helper, the block-sync protocol and server headers, BLAKE3 and the block-hash helper. The server fixture must reset its pumped peer before the chain it serves from is destroyed, so its destructor releases the peer explicitly.

Each test should run standalone. It uses its own seeds, 13 or 15, so peer ids are known, and it checks the gossip publish step and the first four block-sync steps by name, the latter in order.